When the shell starts, it registers its hot keys one at a time, and each key is a separate round trip to unitd. The whole table should go to unitd in a single request. Each key must still be registered in order, exactly as it would be on its own.

Today COzMainDlg::RegisterHotKeys walks kHotkeys and calls ::RegisterHotKey once per row, each with MOD_KEYUP and the row's id and virtual key. Every call is its own request to unitd, so boot pays one round trip per key. The input layer now offers RegisterHotKeyList. It takes an array of id, modifiers and virtual key and sends it in one request, cut into chunks of 256. The unit registers each key in order through the same checks as the single call. I'll build a std::array of HOTKEYREG sized to kHotkeys and fill it with std::transform. That needs <algorithm> and <array> included.

I pass nullptr for results. The old loop ignored each RegisterHotKey return, and this keeps that: a key held by another program fails, and the rest still register. The list call's own test should pin that behaviour down. It needs per-key results, the last error being that of the last failed key, and the successes behaving just like keys registered one at a time.